Today the note window keeps a single data-folder path and uses it both for the note files and for the folder lock. When notes live in a synced folder, the lock and other per-computer state should sit in this computer's own state folder, while the notes stay in the shared data folder. The note window has to respect that split.

Right now NoteFiles takes one appDir string and passes it everywhere. It goes to store::NoteStore in registerWindow, storeChoices and closeNow, and it goes to FolderLock::busyError in each Retry give-up path. The store layer now takes a Folders value that pairs the notes folder with this computer's state folder, and ErasedNotes already locks on the state folder. So this class has to carry Folders too. Otherwise it cannot build NoteStore, and its busy errors would name the wrong folder. I'll keep the whole Folders as a member instead of two strings. The constructor then takes it, Form1 passes it through, and the stores get it unchanged.

Callers still use appDir(), so it keeps returning the notes folder. I'll also add folders() for callers that need both paths. Every busyError call switches to m_folders.state, so the message names the folder that is actually locked. Whoever constructs Form1 still has to be checked. A test should confirm that with distinct notes and state folders, the options are written under notes and a held lock in state produces the busy error.